When the editor's X11 child window has focus, every key press goes to the editor, and keys it does not handle are lost. The host never sees them, so its shortcuts stop working while the editor is focused. The editor should be able to hand a key it declines back to the host's window, but only during that key's dispatch.

Today pumpEvents translates X events and passes the ones it translates to sink.onWindowEvent. The raw XEvent is gone once translation finishes, so a sink that decides not to take a key has nothing left to forward. To fix this I keep the raw key event in a member, currentKey_, for the duration of the sink call, and clear it afterwards by setting its type to 0. A new method reads that member and XSendEvents a copy to parent_, with the window retargeted and subwindow cleared, using KeyPressMask or KeyReleaseMask to match the event type. I forward the raw event rather than rebuilding one from the WindowEvent so that keycode, state and timestamps come through unchanged.

When no key is being dispatched, or when alive_ is false, the method does nothing. An X11ErrorTrap guards the send in case the parent is gone. The method has to be added to the EditorWindow interface with a comment, and the fake window needs a counter so other code can be tested against it. The X11 test should check that a declined key, and only that key, arrives on the host, and that calling the method outside a dispatch sends nothing.